The layout library's namespace is called `report`, and that name clashes in reading with the many variables and parameters also called `report`, and sits awkwardly beside `medrec::reports`. The namespace should be `engine` everywhere, so callers write `engine::Report`, `engine::ReportError` and so on.

This header declares LoadReportForm, MakeReport and LayOutJob in medrec::reports, and every signature uses types from the `report` namespace: Form, Report, Report::Hook, Document, RunOptions. Its comment also names report::ReportError. The trouble shows in the source. LayOutJob loops with `for (const auto &report : job.reports())` and then declares `report::Document part = report->run(...)`. StartFlowsheet writes `report::Report &report = job.add(...)`. These compile, because lookup before `::` only considers namespaces and types, but a reader has to stop and untangle the namespace from the variable. Renaming every variable would be far more churn than renaming the one namespace, and `engine` describes what the library is: the thing that parses forms, measures text and lays out documents.

So I rename the qualifier in this header and update the comment to name engine::ReportError, since callers catch that type by name. Behaviour stays the same, including the default arguments. The namespace declaration in the library itself probably has to move too; that still needs a look. After that, every user has to follow: the implementation file, PrintJob::add, the flowsheet helpers, and the tests that use dumpDocument, parseForm, Color and QtTextMeasurer. No new test is needed. The existing ones, such as the one expecting LayOutJob to throw engine::ReportError, should pass unchanged apart from the qualifier.